The build fails under clang 14. In git_clone_options, the loop that merges the plan's environment overrides into the process options does not compile there, and a similar loop in the programs test has the same problem. Both must compile on clang 14, and the override behaviour must stay exactly as it is.

git_clone_options starts with fixed defaults: GIT_TERMINAL_PROMPT, GIT_SSH_COMMAND and GCM_INTERACTIVE. It then walks plan.env_set with a structured binding, [name, value]. For each entry it erases any existing item with that name through a lambda that captures name by reference, then appends the pair. Before C++20, structured bindings could not be captured by lambdas, and clang 14 still rejects this capture. That is what breaks the build.

The smallest fix keeps the loop shape. I iterate the plain pair as setting, bind a const std::string& name to setting.first, capture that in the lambda, and emplace setting.second directly. Rewriting the erase without a lambda would also work, but it changes more code than needed. I will add a short comment so nobody reintroduces the binding. The test helper in ProgramsTest uses the identical pattern, so I change it the same way. Other places in the project that capture structured bindings still need a look. A test should confirm that a plan entry named GIT_TERMINAL_PROMPT replaces the default rather than duplicating it.